The media store still carries the script-tool fallback, an osascript path for music apps, browser tabs, album art, playback commands and volume. It was meant for another desktop. On Linux it never finds anything, but it keeps a second way of answering a tick, a second command route and a second art route alive. It also keeps tests and backends more complex than they need to be. The card should rely only on MPRIS for the track, commands and art, and on the system mixer for volume. Players that name their art late should still get their art refreshed.

Right now a tick in MediaStore starts in tryMediaRemote. It asks the now-playing service, and whatever comes back goes through onServiceAnswer. When the service finds nothing, onServiceAnswer checks whether a ScriptRunner exists and is available. If so, it wakes a thread-pool worker to run MediaSources::tryOsascript and posts the result back. The answer is tagged with a TrackUpdate::Kind (Service, Player, Browser), and apply records m_source as Service or Script. That m_source then steers the rest of the store. fetchAlbumArt only watches art URL changes for the service and otherwise runs app-specific art scripts. sendCommand translates string commands like "next track" into enum values for MPRIS, or runs player and Chrome scripts. setVolume falls back to an osascript volume script. On a Linux desktop the script tool is essentially never present, so all of this is dead weight carried through every code path.

The cleanest fix is to take the runner out of MediaBackends entirely rather than leaving it null by default. A null member would still keep every branch, the Source enum and the string command vocabulary alive. So tryMediaRemote now ends the tick itself. It calls finishTick with the service update or nullopt, including when there is no service at all, and onServiceAnswer goes away. apply no longer switches on kind: every field is set from the update, with duration and elapsed defaulting to 0 via value_or. The enum Source and m_source are dropped. The header should now include NowPlayingService.h instead of forward-declaring it, because sendCommand takes NowPlayingService::Command directly, and togglePlayPause, nextTrack and previousTrack pass PlayPause, Next and Previous.

I have to keep one thing from fetchAlbumArt: players often publish the art URL after the title. Art is therefore refetched when either the title or the art URL changes. I update m_lastArtUrl alongside m_lastTitle before the early return for a missing loader or a bad URL. An empty or invalid URL, after MediaSources::repairArtUrl and StrictMode parsing, must not cause a retry loop. Leaving the check early for a missing image loader also records both values, which keeps it quiet.

Commands have a new edge case. The old script route could still act without a bus name. Now, if there is no service or m_busName is empty, there is nobody to ask. sendCommand just schedules the refresh that normally follows a command, so the UI stays consistent. Volume keeps only the VolumeControl path, and the worker lambda no longer captures a runner.

Other code needs the same cleanup. MediaBackends::system drops its ScriptRunner and the include. The header comments about script sources are reworded. The unit tests lose FakeTool, the query helper, the script-order test and the toolExists parameter on makeStore. MediaSources probably still holds tryOsascript, playerScript, volumeScript and friends; they need a look to see whether anything else uses them. I also give m_soonTimer an object name so tests can find it by name.

Tests should pin down several things. A service track fills every field, including duration, elapsed and playing state. A tick with no answer finishes with found false and leaves the fields as they were. Art is refetched when only the art URL changes under the same title. An empty or unparseable art URL fetches nothing. A command before any track is known issues no send but still triggers a later refresh. The three commands reach the service with the right enum and the current bus name.